Registering a pool with tavpoolregister has three weak spots. It writes through the output handle without checking that it is non-null. It carries on even when the write lock cannot be taken. And when adding the pool to the size list fails, it prints a bare line to stdout, away from the library's other diagnostics. Each of these cases should fail cleanly or be reported through the project's normal diagnostic channel.

Right now tavpoolregister begins with *pool = 0 and never checks the pointer, so a null handle from a caller crashes. It builds a WriteLock and goes straight into find_record and the record mutation, even though the lock object can probably report that it was not acquired. If the lock is not held, the register proceeds unprotected. The third problem is the failure of sizelist_insert: that goes to std::puts with "Error in adding Pool to List", which is the only reason cstdio is included here.

My plan is a null check that returns TAV_POOL_BADSIZE before anything is written, and an early return when !lock. I reuse the existing code rather than adding a new one, which is not ideal for the lock case but keeps the public return set unchanged. The puts call becomes a call into the diag messages header, which I still need to add as report_pool_unlisted, and cstdio goes away.

Tests should check three things. A null handle returns BADSIZE without crashing. A lock failure returns before npools changes. A size-list failure goes through the diag path and not stdout.